The UDP receiver reads and decodes every datagram on the host's main loop, so a flood of UDP traffic can tie up that loop and slow everything else that runs on it. UDP handling should leave the main loop free, while datagrams are still handled in arrival order and dropped-datagram reports keep working.

Right now TVtUdpReceiver listens on every local address, IPv4 and IPv6, on the thread that runs `io`. It takes datagrams in batches, many per system call, and handles them one at a time on that loop. Batching cuts down on syscalls, but the decoding still costs the main loop. I want to move the reading and decoding onto a thread the receiver owns. That thread still drains each socket in batches and handles datagrams strictly in order. Only the drop report stays on `io`. I'm not using a pool here the way TCP does, because a pool would break per-socket ordering.

The thread switch affects TDropWatch, and that is the hard part. Drops will now be counted on the receiving thread, while the timer and `Armed` must stay on the main loop. So the counts and the arm request go under a mutex, arming is posted to `io` only when no earlier post is still waiting, and an atomic flag lets the hot path check for pending drops without taking the lock. Activate, Deactivate and SetPort still run on the loop's thread. Stopping has to join the new thread cleanly, which probably means looking at how the listeners are shut down.

The class comment and the header overview need to describe the new threading. Tests should check that datagram order is preserved under a burst, that drops counted during a full queue still get reported once, and that the receiver can be deactivated while traffic is still arriving.